The main window tests do not cover what happens when the remembered work directory has since been deleted. On start, the directory list should then fall back to the program's own folder, with no structure selected. The entries test also pins the exact list of menu-bar titles, a check I no longer want this test to hold. Tighten the suite accordingly.

The startup test checks the normal case: the directory list, the listed data files, a visible `Dib` picture and no messages. Nothing checks a work directory that has disappeared between runs, which is a realistic state after a user cleans up folders. I'll add a second `Program`, named "Nave", remove its `work` directory with `fs::remove_all` before `start()`, and assert two things. `Dire`'s path must equal `program.path()`, and `selected()` must be an empty `QString`. That pins both the fallback location and that no stale selection survives. It fits inside the existing startup test, next to the normal case, rather than in a new slot.

In `entriesFollowTheSelectionAndWhatItHolds`, the loop over `menuBar()->actions()` compares titles against a fixed list, and the comment claims that empty menus are left out. I'll drop that assertion and the comment's second half, plus the `QMenuBar` include that only it needed. The per-entry checks stay: `EditarM`, `Diagram` and `Reticulado` absent, `Eliminar` and `Calculo_MatricialGE` disabled. Those describe behaviour through the entries themselves, not the menu-bar layout. Other test files are being merged and trimmed the same way, so the whole suite stays consistent.